The SQLite-backed compact connection class stands alone, so code above it, such as the SQL window, has to work with it by its concrete type. It should be usable through the project's general engine connection interface, so that callers can open, close, test and query the version of any engine's connection the same way.

Today TMSCompactConnection is a plain class with non-virtual open(), close(), isOpen() and serverVersion(). Other code is already moving toward engine-neutral types. The SQL window, for example, now loops over its queries as dal::Command rather than dal::TMSQuery. The connection needs the same treatment, so I make it derive publicly from Connection, declared in engine/Connection.h, and mark those four members override. I also mark the destructor override, which assumes Connection has a virtual destructor; I still need to check that. The copy operations stay deleted. compactVersion(), isReadOnly(), the file-identity check and the static engineVersion() stay SQLite-specific and are not part of the base.

Before building I have to confirm that Connection declares exactly these signatures, including const on isOpen() and serverVersion(), so that every override actually matches. Any other pure virtuals in Connection must also be satisfied here. A test should hold a TMSCompactConnection through a Connection reference, call open(), and check that isOpen() is true. It should check that serverVersion() returns the "3.0 (SQLite …)" or "3.5 (SQLite …)" form, and that calling close() twice leaves isOpen() false.